When a login succeeds, the code in its connect listener runs before the client counts itself connected. A listener that checks IsConnected() from the success callback gets false. A message it saves and sends from there may not read as sending and may not go out the way it would a moment later. This happens for a fresh login, a stored login, and the same user logging in again on a kept connection. The listener should hear of success only once the client is connected. Whatever it sends from that call should go out and be marked sent when the server answers.

Today ConnectCallback::Take handles a successful result in this order. It calls the listener's OnConnectAck first, then DecideHeldSends(signIn, true) to release the sends held for the login, and only then CountConnectedIfStill. So during the callback the client still counts itself offline, and the held sends have not been decided. A send the listener makes probably lands in the held queue, or reads differently, until the callback returns. CountConnectedIfStill also does two jobs at once. It marks the client connected, and it reports, through endedSince, an end of the connection told since `ends` so that it can be retold.

The fix is to split those two jobs across the listener call. On code 0, before the listener runs, I call CountConnectedIfStill(signIn, ends) with no endedSince, followed by DecideHeldSends(signIn, true). After the listener, a new SignInStands(signIn, ends, &endedSince) checks under signInMutex_ and channelMutex_ whether the sign-in is still current and whether any end was told. If it stands, DownloadAccounts runs. If only an end came, it hands back lastEndCode_ so RetellEnd still lets that end stand over the success. I keep the return value of the first call unused on purpose. The after-check is the one that decides, and it also catches an end told while the listener was running. The failure path keeps its order: SetConnected(false) before the listener, and DecideHeldSends(signIn, false) after it, because a listener that reconnects should have those sends wait for the new login.

Edge cases change meaning. A disconnect or connect that the listener makes now comes after the count, so it stands rather than stopping the count. SignInStands then sees the connects_ + disconnects_ sum move and returns false, so no account download follows. A connection that dropped before the success still blocks the count, and the end is retold afterwards. DecideHeldSends is called even when the count is refused. Its own documentation says it does nothing if a later login is under way, but I should still look at how it treats an end told meanwhile. The header comments for CountConnectedIfStill, SignInStands, DecideHeldSends and ConnectCallback::Error all need rewording to the new order.

The test should pin down the three login cases: a fresh login, a stored one after Disconnect, and the same login again. Inside the listener it records IsConnected(), saves a row with SaveMessage, reads its stored status, and sends it with SendMessage. It then checks that the status is 0, that the client was connected, and that the row is positive and read 10 while sending. It also checks that the send's ack was 0 and that the row ends up at 30. The listener writes under a mutex and the test waits with Eventually and heard_.WaitFor, which keeps the check free of races.